The capture toggle's status messages are only checked indirectly: by the main window and end-to-end tests, which show the status texts. The capture writer's own unit test passes no notice sink at all. I want the capture writer test to pin down exactly what the user is told when capturing starts, stops and restarts. That way a change to the message text or count is caught close to the source.

Today the test calls ToggleCapture with nullptr three times. It checks the return values, the capturing flag and the reset of capturedBefore, capturedCount and captureCountdown to 3, 0 and 0. Its comment defers the status texts to the main window and end-to-end tests. So nothing at this level checks that toggling produces the right message, or how many of them. I'll pass a recording notice from the shared test support header and keep the existing state checks. Then I'll compare the collected status strings against the full expected sequence: "Capturing in progress +0" on start, "Capturing 3 (+3) frame(s)" on stop after the counter was forced to 3, and "Capturing in progress +0" again on the restart. Comparing the whole vector rather than each entry also pins the count, so an extra or missing notice fails.

Passing a real sink exercises the non-null path, which the nullptr calls never reached. It probably also makes the deferral wording in the run-states comment of the intake test stale. There, the split of which test covers a pause and a stop should be restated, and I'll adjust that comment too. The comment in this test loses the parenthetical and just says the command counts runs and tells the user.